When a tag file is stored in a legacy code page, adding a variable whose name contains a character that code page cannot represent should not silently corrupt or rewrite the file. Saving should be refused with a message naming the tag, its row and the offending "Var Name" value. The file on disk must stay untouched.

The parameterised suite TagFileInCodePage already covers renaming: a name the code page cannot hold makes the save fail, and the file path stays put. Rows added through the editor are a separate route. The variable text comes from cmbVars and cmdAddItem, and it may bypass whatever check guards the existing cells. If FileSave only checks fields it already knows about, or converts lossily, a newly added row's "Var Name" could be written as replacement bytes. I'd rather the pre-save check walk every grid row and column, including fresh ones, so added and edited rows go down one path.

The test builds a variable from "V" plus the parameter's unheld character and adds it. It expects a fourth row and reads the generated tag from row 3, column 1. Then it asserts that FileSave(false) returns false and that exactly one dialog appears. That dialog must start with "The tag [tag] in row 3 cannot be saved: its column "Var Name" holds "…"". It quotes the offending character, not the full variable text. Finally, the file's bytes must match m_bytes, proving nothing was written. Whether the message's exact wording and the row/column reporting already exist elsewhere still needs checking.